The bulk column insertion for reversed storage gives callers no way to tell how many names it appended rather than inserted, although appended columns go in at the start of the storage and shift the rest. The TOB reader needs that count to keep unit clearing cheap on files with many Datasets lines. It should report the count, and the tests should check it for each case.

Today insert_columns_reversed returns nothing. It counts `inserted` while placing names before existing columns. Only inside the `inserted < positions.size()` branch does it compute `appended` and put that many fresh columns, names and empty units in at the front of the storage. The TOB reader wants to remember a stored index below which units are known to be empty. That lets clearing units "from here to the end" touch only recently changed columns instead of the whole list. Appended columns move everything up by exactly `appended` slots, so the caller must learn that number. I will hoist `appended` out of the branch, test `appended > 0` instead, and return it after `col_count` is updated. The caller can't easily work it out for itself, because whether a position exists depends on the earlier insertions in the same call. Returning what the function already knows is simpler.

In the test, each case gets an expected `appended` value, and the call is checked with EXPECT_EQ tagged with `c.what`. The first case is called "into an empty list", but numbered_dataset(3) always starts with "a" and "t", so the name is wrong. I will rename it and use positions {2, 3, 4}, which are all appended (3). Worked through: "some inserted, the rest appended" gives 2, {2, 5} on four columns appends one after one insertion, and the front and spread cases and the empty case give 0. The tests must still match successive insert_column calls after reversing.